Today the only column the server fills in on its own is updated_at. It is set to now on every update. Anything recording who made a row, who changed it last, or when an entry happened comes from whatever the client sends. That lets an activity-log entry claim any author or time. created_at can also be rewritten by a later update. The server should be able to own such columns: the time, the caller's account id, and the caller's name in the row's workspace. It should ignore client values for them. created_at should keep the time given when the row was made and never change after that.

Right now Column carries a single autoUpdated flag. timestamps() sets it on updated_at, so the server writes now there on update. created_at only has a now default, and nothing stops an update or a merging upsert from overwriting it. There is no way to declare that a column holds the caller. Activities' user_name, and any made_by or changed_by, therefore hold whatever the client wrote.

I want to replace autoUpdated with a general notion. A column may carry an optional Stamp: Now, CallerId or CallerName. A StampOn of Insert or Write says whether the stamp applies once when the row is made or on every write. updated_at becomes stamped(Now, Write). created_at is a different case. It isn't stamped, because an offline-made row should keep the device's time. Instead it gets a fixedAfterInsert flag: the client or the default gives it on insert, and updates never touch it. Two small helpers, clientUpdatable() and stampedOnWrite(), will let the write paths ask the column instead of re-deriving the rules. Those write paths (insert, upsert merge, update) still need a look so they use the helpers in place of autoUpdated.

stamped() names a column declared earlier and throws if none exists, so mistakes surface in tests. build() checks that the stamp fits the type: Now needs a timestamp, CallerName needs text, CallerId takes text or uuid. CallerName is only allowed on insert and only on tenant tables, since the name belongs to a membership of the row's workspace, known when the row is made. An anonymous caller gets a null id and an empty name.

Tests should cover each declaration mistake: an unknown column, Now on text, CallerId on an integer, CallerName on write, and CallerName without a tenant. On the behaviour side, a test table should stamp made_by, made_by_name and changed_by and show that client values are ignored on insert, upsert and update. created_at should survive an update. Activities gains user_id and stamps timestamp, user_id and user_name.